The clock abstraction and the platform port interface don't follow the project's naming convention. The serial layer already uses PascalCase for its public calls, such as DSOpen and DSWait. The clock, by contrast, exposes nowUs, sleepUs, pumpMessages, wallTime and hasFineCounter, reached through a free function called clock(). The port's open, configure, read and write are lower-case too. Call sites therefore mix two styles, and a free function named clock is easy to confuse with the C library's clock. All of these names should be brought into line, with behaviour left exactly as it is.

Today the Clock interface has lower-camel virtuals: nowUs, sleepUs, pumpMessages, wallTime and hasFineCounter. RealClock implements them with a process timer, a thread sleep, and a local event loop that falls back to sleeping when there is no application or when it is called off the main thread. The current clock is reached through vexa::clock(), which returns the installed clock or the real one, and it is swapped with installClock. The test-side VirtualClock adds nowMs, advanceTo and setFineCounter on top of that. VexaSerial calls into the clock and into PlatformPort through open, configure, setDtr, read, write and close, and it gets its port from makePlatformPort.

The root problem is inconsistency rather than a fault. The DS entry points and the logging helpers are PascalCase, while the time and port layers are not. On top of that, a free function called clock sits awkwardly beside std::clock and makes grep noisy. Renaming the accessor to CurrentClock says what it returns, and it removes the clash.

I'm doing a straight rename with no shims. Keeping the old names as deprecated forwarders would be possible, but every caller is inside the project, and two spellings for one method on a virtual interface invite overrides that silently fail to override. The override keyword on the implementations will catch any override I miss, so a hard rename is the safer path. I'm leaving pumps() on VirtualClock alone, because it is a test counter rather than part of the interface, and these serial tests still call clock.pumps().

The fallout spreads across many files. Every override in RealClock and VirtualClock changes, as does DSSleep and DSTickMs, DSZoneOffset through WallTime, and VexaSerial's open, close, read, write and wait paths. The PlatformPort implementations and MakePlatformPort need renaming along with the interface. ScopedClock probably wraps InstallClock and needs a check, and any other platform port backends or simulated devices still need a look.

In this serial test file only the VirtualClock helpers are touched: nowUs, nowMs and sleepUs become NowUs, NowMs and SleepUs. The assertions themselves keep their numbers. The wait still returns 20000 µs after start once the reply arrives. The timeout cases still expect returns at 1200, 5100 and 500 ms, with 2, 15 and 0 pumps. A read that overflows its buffer still does not advance the clock, and the following read still costs 100000 µs. A wait on a full buffer still ends within 2400 ms.

Because no expected value changes, the existing tests are the proof. If any timing or pump count moved, it would mean a call now reaches a different function, for example a base-class default instead of the VirtualClock override. The DSSleep test's 169/170 threshold, the DSTickMs 1500 µs check and the baud test's 3 * (3 * 1950 + 1500) + 100 ms total should all keep passing unchanged. That tells me the rename altered no behaviour.